The client (ditta) form accepts any destination code for electronic invoices. A code with punctuation, a blank or too few characters is saved, and the exchange system later refuses the invoice. The form should refuse such a code when it is confirmed, show a clear message and put the focus on the box. An empty code stays allowed, because the PEC or the client's own area is used instead.

Right now checkRecord in TesercizioForm looks at the partita IVA, refusing a malformed one or one that another ditta already uses, and then falls through to checkRequiredBoxes. Nothing looks at CodiceDestinatario, so any text the user types gets stored. The rule is simple: 7 letters or digits, or 6 for a public office. That fits an anchored pattern, ^[A-Z0-9]{6,7}$. I make the pattern a static QRegularExpression so it is built only once. I check it against the value in the record (Tabesercizio's field) and not the widget's text, because the stored value is what the invoice goes out with. Capitals only should be enough, since the box probably stores codes upper-cased, and the tests expect "m5uxcr1" to be stored as "M5UXCR1". An empty code is skipped, because the invoice writer sends "0000000" in that case. A refusal goes through the existing refuse helper with a new message and focus on ui->codiceDestinatario. The check sits before checkRequiredBoxes, matching the piva checks.

The tests should pin several cases. Codes of 7 and 6 characters are accepted and stored. An empty code with only a PEC is accepted. Input typed past 7 characters is cut to 7. Codes that are too short, contain a hyphen or contain a blank are refused with the exact message, and the stored values stay unchanged. "Annulla" keeps the earlier values.